When a reply arrives before the receive time-out, the timer still runs its full interval and then wakes the program only to set a flag that nothing reads until the next exchange clears it. An idle program should stay asleep. The flag's eventual value must stay the same as it is today.

The timer class wraps a QTimer and emits tick when the countdown ends. In waitForReply, once inBufferCount matches expectedBytes, we return while rxdTimer_ keeps counting. Its tick then sets Rx_Timeout, and the event loop wakes just for that. The next exchange probably clears the flag before anything reads it. Stopping the timer looks like the obvious fix, but it would change the state everyone sees afterwards, because the tick would never set the flag. I'd rather keep the tick and let it land lazily.

So I'll stop the real QTimer but record the deadline in an optional QDeadlineTimer. The quiet tick is delivered when its deadline has passed, in three cases: the loop wakes for something else, the loop is about to sleep, or a non-const timer method is called. That last case covers setEnabled and restarts, but not isEnabled, which is const and cannot call the non-const deliverQuietTickIfDue. I need two connections for the wake and sleep hooks, and both must be disconnected once the tick fires or the timer is reused. After that tick the timer behaves normally. Tests should pin down several things: no wakeup happens while idle, the tick arrives before the next use after expiry, it does not arrive early, and isEnabled stays true throughout.